The main window class still owns every widget and action of the results table. That covers the grid, the row and column menus, and the calculate, recalculate and show-formula actions. It also wires those actions straight to the calculator itself, so each panel's controls are split between the window and their controller. The table controller should own its widgets and report when a column calculation or a formula display is requested. The window should only react to those reports. The column-calculator tests must keep passing against that ownership, with the same results and messages.

Today the column-calculator test reaches the table's actions as members of the main window: it triggers w->calcutab, w->recalc and w->Vexpress, and checks that Vexpress and recalc are enabled after w->tableControls->prepareColumnMenu(). The window builds these actions and packs them into a TableWidgets struct for TableControls. It also connects calcutab and recalc itself, calling tableControls->settleCurrentCell() and then calc::openColumnCalculator with false or true. Vexpress goes to calc::showColumnFormula. So the table panel's logic lives half in the window and half in its controller, and I want the controller to own it.

Once TableControls creates and holds the widgets, the window no longer connects the actions through its own members. Instead TableControls signals columnCalculationRequested(bool again) and columnFormulaRequested. The window's slots just call the calculator with the flag it is given. Settling the current cell should probably happen inside TableControls before the signal, so the calculator still sees the typed value. I still need to check that in TableControls itself. Tests then get at the actions through w->tableControls->widgets(). The alternative of keeping forwarding members on the window would preserve the split I want to remove. The window's other panels that are not yet extracted are reached by object name through the named<T> helper instead.

For this test file the change is purely mechanical. Every trigger and isEnabled check goes through tableControls->widgets(), and the expectations stay as they are: cell values such as "2,000" and "70,000", the "Expression de C2" dialog with "C2 = C1 * 2", the "Calcul terminé" stop message, and a bare constant leaving column 3 empty with no formula. Those same assertions now pin down that triggering the owned actions still reaches the calculator. They also pin down that recalc passes again = true, since the prefilled "C1 * 10" depends on it.